Hot-key characters get upper-cased for comparison in three places, with two separate copies of the same helper. If those copies drift apart, menus, labels and toolbars could disagree on which key fires an item, especially for non-ASCII letters. I want one shared rule, with tests showing it handles accented and Cyrillic letters.

Today the accelerator code has a private `Upper` that calls `CharUpperBuffW` on a one-character buffer. The menu code and `TBarView::FindByAccelerator` each keep their own `UpperChar`, which passes the character through `CharUpperW` as a cast pointer value. Both probably upper-case the same way in the user's locale, but they are separate copies of one rule. The menu/label/toolbar agreement test only reaches the rule through `IsAccelChar`. I'll make a single public function in the accelerator header next to `FindAccelChar` and `IsAccelChar`. I'll use the buffer form because it avoids the pointer cast trick. I'll delete both `UpperChar` copies and point `GetHotkey`, both accelerator passes and the first-character fallback in `FindByAccelerator` at the new function.

The test should pin down that the function upper-cases beyond ASCII: é to É and Cyrillic ф to Ф. It should also pin down that a non-letter like "&" comes back unchanged. That way a later move to ASCII-only `toupper` fails straight away.